A multi-line edit field never wraps its text. Every line of a long paragraph runs past the right edge, and the only way to read the rest is to scroll sideways, even when the field has no ES_AUTOHSCROLL and no WS_HSCROLL. Windows wraps words at the edge in that case, and dialogs that show notes or descriptions depend on it. The wanted behaviour: a multi-line field without sideways scrolling breaks its text into rows that fit its width, and it never scrolls horizontally. The line APIs (GetLineCount, LineIndex, LineLength, LineFromChar, GetLine) and caret movement should count the rows as displayed, the way Windows does.

Today every line-based operation in CEdit goes straight to the buffer's own line model: m_buffer.LineFromChar, LineIndex, LineLength, LineCount and Line. That model splits only on "\r\n", so a line is a hard line. Painting, hit-testing in PointToPosition, caret placement in PositionToPoint, Up, Down, Home and End, the vertical scroll bar range, LineScroll and the public line queries all work in those hard lines. ScrollCaretIntoView then moves m_scrollX so the caret stays visible, which is why long lines run off to the right and the view slides after them.

The fix is to put a layer of display rows between the buffer and everything that thinks in lines. When the field wraps, a row is a segment of a hard line that fits the text area's width. When it doesn't, a row is simply the hard line. I'll put that layout in its own EditRows type with FromChar, Start, Length, Count and a Lay call that takes the buffer, a width and a measuring callback. That keeps the break logic out of the control, and it can be tested apart from it. CEdit gets a private Rows() accessor, and each place that used the buffer's line calls now calls Rows(). The line text becomes a Mid of the buffer text over the row's start and length, so nothing reads hard lines any more.

I could instead relayout inside every text-changing path and on WM_SIZE and WM_SETFONT. But there are many mutation paths (typing, paste, undo, SetWindowText, SetSel replacements), and missing one would leave stale rows. A lazy cache is sturdier. Rows() compares the current width, GetFont() and buffer text with the values it last laid out for, and lays out again only when one of them differs. The cache members are mutable because Rows() is const and the const queries call it. Comparing the whole text on every call costs something, but it is simple and correct. Width is 0 when not wrapping, which I take to mean "don't wrap", and it is at least 1 when wrapping so a collapsed field still lays out.

WrapsWords() is true for a multi-line field that has neither ES_AUTOHSCROLL nor WS_HSCROLL, which matches Windows. Single-line fields never wrap. When wrapping is on, ScrollCaretIntoView still adjusts m_firstLine vertically but returns before touching m_scrollX, because rows fit the width by construction. The breaking rule itself lives in EditRows and needs checking there: break after blanks when a word fits, and split a single word longer than the width inside the word. Rows must also rejoin into the original text with nothing lost, and a row must never come out empty, or the caret could get stuck.

Up and Down already move by LineHeight from PositionToPoint and clamp against the count, so they move between visual rows with no further change. Home and End now go to the ends of the visual row, which is the wanted behaviour. The header comment should say that the lines the field counts are the rows it shows, and GetLineCount should use Rows().Count().

A test should create two identical multi-line fields, one with ES_AUTOHSCROLL, and give both a sentence plus a long unbroken word. The scrolling field reports 2 lines. The wrapping one reports more. Across its rows, GetLine equals LineLength, LineIndex is consistent, and the rows concatenate back to the text. Sentence rows should end at blanks, and the long word should be split mid-word.